Blocked-extension checks work only on an extension that each caller has already pulled out of a file name. A name can give both a whole and a shortened extension, and a file should be refused when either one is on the blocked list. One shared check is wanted so callers handle this the same way.

Today IsExtensionInBlockedList takes a ci_string extension. It returns false for an empty one, otherwise scans the blocked list entry by entry and reports whether the extension matches one. It never sees the file name, so each caller decides for itself which extension to test. A caller that tests only one reading can let a name through when its other reading is listed. ExtensionsOfFileName already returns a whole extension and, when hasCut is set, a cut one, though I still need to confirm exactly what the cut form is.

I'll add one function that takes the file name as a ci_string_view, gets both extensions and returns true if either is blocked. I check the cut form only when hasCut is set, and I reuse the existing matcher instead of writing a second parser, so an empty extension still counts as not blocked. Callers that now test an extension themselves probably should switch to this; they need a look. Tests should cover a name blocked only through its cut extension, one blocked through its whole extension, a name with no extension, and a name where hasCut is false.